When the program is asked to end in the middle of a sending run, for example by a termination signal, a shutdown or a logout, it treats the request like the user pressing Cancel. Every waiting Now page fails with "User cancel" and is logged that way, and a page whose At time had just come due is lost from the queue. A stop request should not fail anything. It should end the run and hang up cleanly. Every page not yet sent should stay in the queue as it was: a Now page stays Now, and an At page goes back to its time and status. The queue should then be saved. This way nothing is lost or logged as cancelled when the program is simply shutting down.

Today EndWhenIdle calls CancelSending whenever the driver's state is below kStartCancel. CancelSending fails every waiting Now page with kUserCancel and lets the script hang up. That is right for the Cancel button but wrong for a shutdown. I want a separate StopSending on SessionDriver. If the driver is idle it does nothing. Otherwise it sets a stopping flag, and BeginPage and CheckDisconnect check that flag so that no further session starts. When the run is already in kFinish or past kStartCancel, the flag is the only thing needed, because a cancel already under way has its pages settled and its hang-up pending.

In every other state, StopSending walks the queue. It takes each Now page that is Sending or Pending, resets its block index to 0 so that a page stopped part-way through its blocks starts again from the first one, and puts it back. Before the walk it sets a status line and the error flag; after it, it clears currentPage_, refreshes and saves the queue, and moves to kStartCancel so the script still hangs up. Finish clears the stopping flag.

The hard case is a page that DueCheck turned from At into Now. Today that conversion throws away the time and status. So CPage has to remember how it stood when it became due, and PutBackAsDue restores it. Any later SetScheduledTime drops that memory so a stale record cannot come back. Pages with no such memory simply return to Pending. DueCheck must call MakeDue instead of setting When and the time by hand. The process test should check three things: no "User cancel" line appears for Ann; Ann's page is back as an At page with its time and a Waiting status, next to Bob's Later page; and the exit code is 0.